Events whose start names a zone the calendar defines itself in a VTIMEZONE, and not an IANA zone, lose that zone. Their times and recurrences are read in the wrong offsets. An event should keep and use the calendar's own definition of its zone, so that such series expand at the right wall-clock times.

Today an Event carries only `zone`, an IANA name taken from the TZID of its start. The reader resolves the TZID through the zone database or a known Windows name. Anything else leaves `zone` empty, which means the machine's zone. A calendar that defines its own zone under a custom TZID therefore recurs in the wrong offsets. The reader side will resolve a TZID through the calendar's context and get back either a database zone or a shared `DefinedZone` built from the VTIMEZONE rules. The Event then needs somewhere to hold that definition. I am adding an `OwnZone` field that wraps a `shared_ptr<const DefinedZone>` and keeping `zone` as the TZID string.

Event compares with a defaulted `operator==`. Comparing the pointer would make two reads of the same calendar look unequal, so `OwnZone` gets its own equality, meant to compare the rules. That definition goes where `DefinedZone` is complete. It probably compares fingerprints and TZIDs and treats two null pointers as equal. Only a forward declaration goes in the header, to avoid a cycle, because the vtimezone header already includes event.h. Recurrence expansion and the writer probably need to consult `ownZone` and re-emit its VTIMEZONE lines, and that still needs a look. Tests should pin down these cases: a custom-TZID weekly series across a DST change, equality of events parsed twice, and all-day or UTC starts leaving `ownZone` empty.